Progress reporting is written twice: the snapshot reader has its own per-section helper, and the result-list code has a near-identical counter that computes "steps done × 100 / total" and tells the scan observer only when the percentage changes. The two copies already differ in small ways: different counter widths, and only one guards against a total of zero. I want a single shared progress behaviour that both places use, so they report percentages the same way and any fix lands in one spot. What users see should not change.

Today the snapshot reader defines SectionProgress locally. It holds a uint32_t count and a read counter. On each RecordRead it widens to uint64_t, computes the percentage, and calls CurrentScanObserver().OnProgress only when the value differs from the last one sent, starting from -1. ReadNamedSection, ReadNtfsBody and both loops in ReadFileTraceBody each create one from the count returned by ReadCount and call RecordRead after each record is appended. The list code's ListProgress does the same arithmetic with uint64_t fields. It also skips the work when m_total is 0 or when g_nShowListProgress is off.

The need is duplication, not a user-facing bug. Two hand-rolled copies of the same formula have already drifted apart. I would rather have one class, declared next to CurrentScanObserver and ReportOutOfMemory in the shared engine header, with Step defined in the matching source file. I'll call it StepProgress, with a constructor taking a uint64_t total and a Step method. It can hold everything the list code's version had: a uint64_t total, a uint64_t done count, and a last-shown value starting at -1. It returns early on a zero total. I'll document in the header that a zero total sends nothing. The snapshot loops then just swap the type and call Step. Passing their uint32_t counts into a uint64_t total widens without loss.

I considered keeping SectionProgress and having ListProgress reuse it. But SectionProgress is file-local, takes a 32-bit count and has no zero guard, while the list code needs 64-bit totals. Moving the list code's version into the shared place is the better fit. I am also keeping the g_nShowListProgress check inside ListProgress rather than in the shared class. That flag only concerns lists, and the snapshot reader always reports. So ListProgress becomes a thin wrapper that still sends the initial 0 when the flag is set and forwards to the shared class only while the flag is on.

On edge cases: in the snapshot loops a count of 0 never enters the loop, so the new zero guard is harmless there. In general it prevents a division by zero. With 64-bit counters, done × 100 cannot overflow for any uint32_t count. Percentages still only go up, and the last step still reaches 100.

Elsewhere, I need to make sure no other file defines something called StepProgress, and that every file using it includes the header. Tests should pin down a few things: OnProgress is called once per distinct percentage, the final step reports 100, a total of 0 produces no calls, and a large total yields the expected values. For the list path, a test should also check that nothing beyond the initial behaviour is sent when g_nShowListProgress is off.